Every subcommand of skelmar-cli reads its whole input into memory with no ceiling. Given /dev/zero or an endless pipe, it runs until the allocator gives up. Input should be read only up to a limit, whatever kind of file it is. The default is 256 MB, and users can change it with --max-input-size (in megabytes). Anything larger is refused with a clear "it is larger than …" message and exit code 2.

Today ReadTextFile opens the file, or stdin for "-", and calls file.readAll(). That has no bound, so a device that never ends, or an oversized pipe, keeps growing the buffer. Checking the size up front cannot fix this: /dev/zero and pipes report no useful size. The read itself has to stop at a limit. I am adding a maxBytes parameter, defaulting to kDefaultInputLimit so callers I don't touch keep working. The bounded reading goes into ReadAllBounded in base/BoundedRead.h so it can be shared. That helper returns a reason string, and the failure says "it is larger than" followed by SizeText(limit). A file of exactly the limit must still be read, so the helper needs to read one byte past the limit to tell "at" from "past".

While I'm here, the three error paths each build the same "cannot read %1: %2" message. The readAll error path used the raw path, so stdin showed up as "-" rather than "standard input". A small fail lambda over a precomputed name fixes that inconsistency. The sweep and check subcommands pass io.inputLimit. The dispatcher strips --max-input-size and rejects values that are zero, negative, non-numeric or too large. The help text mentions the option. Tests should pin three cases: a 100-byte file is read at limit 100, it is refused at 99, and /dev/zero is refused with the exact message. Stdin over the limit should fail, and the same stdin under a higher limit should pass.